The pause screen lists only two keys, resuming and returning to the title, yet the pause screen can also open the options, the how-to-play page and the stage map. A player has no way to learn those keys from the screen itself. The pause screen should also show the keys for those three pages, and like the existing lines it should show the name of whatever key the player has bound. All of it has to fit on the pause panel, with the resume and title lines still clearly separate and a free line kept between them.

Today `drawPauseScreen` draws the pause picture and then calls `drawKeyLine` twice, at y 400 and 460. `drawKeyLine` looks up the action's bind index and compares the bound key with the default bindings. For the default key it draws the fixed Japanese line. Otherwise it formats the rebound line with `keyName` (or "?") into a local buffer. Either way it centres the text through a file-local `drawCentred` that always uses `assets.fontLarge`. Text selection and drawing are fused, and the font is fixed.

Three more entries are needed: options, how-to-play and map, with fixed texts "Oキー : オプション", "Hキー : あそびかた" and "Mキー : ステージの地図", plus their "%sキー" rebound forms. Three more large centred lines will not fit under the existing two. I want those two lines in a smaller medium font at 392 and 472, which leaves the line between them free, probably for the retry key. Under them goes one centred row of the three page keys in `assets.fontSmall` at 540. Laying out a row means measuring each text before drawing any of it, so the text choice has to come out of the drawing.

I'll split `drawKeyLine` into `keyLineText`, which returns either the fixed string or a buffer the caller passes in with its size, and a thin `drawKeyLine` that centres the result. `drawKeyLine` takes a font that defaults to `fontLarge`, so the result screens' calls keep drawing as before. The file-local `drawCentred` then has no user and goes away. For the row, each entry needs its own buffer, because all three texts must stay alive between the measuring pass and the drawing pass. A single shared buffer would let a later rebound text overwrite an earlier one. The width starts at minus the gap, so the total counts only the two gaps between entries. The row is then drawn from 400 minus half that width, stepping by each text's width plus a 36-pixel gap.

There is one edge case I want to handle. `keyLineText` gets an early return of the fixed line when `bindIndexOf` gives a negative index. Whether every one of these actions, options, help and map included, is rebindable still needs a look, and indexing the key arrays with -1 would read out of bounds. Falling back to the fixed words for such an action is the honest display.

The render tests need work too. The fixture has to create `assets.fontSmall`, since the row draws with it. The pause case in `OverlayTextsAreCentred` no longer matches, because it assumed large text at 400/460, so it leaves that table. The `centred` helper in the test gains a font parameter.

A new test should render the pause screen with default keys and with pause rebound to G. It compares the frame below y 380 against a reference drawn by hand with the same positions, fonts and 36-pixel gaps. That pins the rebound name ("Gキー : ポーズ解除") and the row's centring. It should also check that each of the three bands has white pixels and that the band from 510 to 538 has none, so the title line and the page row stay visibly apart.